When the home screen watches for storage changes, a bucket folder such as Documents that did not exist at startup is never noticed once it is created, so new files there never mark that bucket as changed. Meanwhile, the app writing its own data folder under a watched folder should not count as a user change. Watching should follow folders that appear later and ignore the app's own folders.

With the real inotify-based stream, a watch is probably registered only on directories that exist when `startWatching` runs. A bucket root created afterwards would then never get its own watch, so later writes inside it never reach `HomeViewModel` and the bucket never enters `dirtyBucketIDs`. The app's own folder, such as `.local/share/Vessa` holding `storage-inventory.json`, sits under a watched tree, probably the one behind "library". Each save there could mark that bucket dirty, which is a change we caused ourselves. The fix probably sits in the stream or in how the model reacts to its events: when a directory appears, watch it from then on unless it lies under one of `services.ownFolders`, and drop events whose path is inside an own folder. Rescanning every tree on a timer would also find new folders, but it is far heavier than extending the watches as folders appear.

The test has to use the system stream, so `makeStream` is left empty. It deletes Documents before the model starts. Because the stream starts on its own queue and reports only later events, a single write can land before the watch is ready. So each round rebuilds our own folder and then writes a new file in Documents, pumping until "documents" is dirty. Rebuilding the own folder every round checks that a recreated own folder stays ignored. At the end, "library" must still be clean.